The live-server test for an unpaced replay fails intermittently on slow, loaded machines such as the sanitizer builds on two cores. It expects the client log to report that the program fell behind the server and dropped data. On those machines the server may not yet have run far enough ahead by the time the check runs. The test should tolerate this slowness, but it must still fail if drops never appear.

At present the test connects and adds triggered plots on SE1. It draws frames and checks the memory bound and the PETH totals. Then it calls program.streams.DisconnectFromServer(), which logs any drops not yet reported, and looks in client.log for the STREAM "SE1" line and the "dropped: the program fell behind the server" message. The whole check rests on the server having run 32 MB ahead while the frames were drawn. On a loaded sanitizer machine the frames can finish before that happens. Nothing has been dropped by disconnect time, so the last expectation fails even though the code is correct.

My plan is to keep the replay going after the frame checks and poll the client log. The client writes that log every 10 s while streaming. The loop stops when the drop message shows up or when the deadline passes, sleeping 200 ms between reads. I take the time right after Connect succeeds and cap the wait at 40 s from then, so a real regression still fails within a bounded time. I would rather not raise the frame count or use a fixed sleep, because either one either slows every run or stays flaky. The message string becomes a single named constant, shared by the wait loop and the final EXPECT_NE, so the two can't drift apart.